The graphical app has no way to point every site at one local mirror or test server. Only the command-line tool accepts --all-hosts HOST:PORT. The app should accept the same option, so both can run against a test server. A bad value should report an error and leave the configured addresses as they are.

Today the command-line loader has a private helper, PointAllHostsAt, in its anonymous namespace. It walks kHostRoles and calls hosts.Set with "http://" plus the server for each role. It stops at the first failed Set, so any roles set before the failure are already changed. Because the helper sits in this file, the app's InitInstance cannot reuse it. Copying the loop there would leave two copies that could drift apart. So I am moving the operation onto HostsConfig as a public PointAllAt. It builds the base once and checks it with IsBaseAddress before touching any role. That gives "false, changing nothing" instead of a partial update. Here I only replace the call and keep the existing --all-hosts error text and the nullptr return.

On the app side, Options gets an allHosts field and ParseOptions maps "--all-hosts" to it. InitInstance calls PointAllAt after the hosts file is loaded. It shows an error if the call fails, but startup continues. Tests should pin down that the option is parsed and that a role such as YahooCharts ends up at "http://127.0.0.1:8080" after InitInstance.